The simulator process tests keep stdout and stderr in separate buffers and poll two pipes. That makes the helper longer than it needs to be, and failure messages show only stderr. Capture both streams together, in the order a terminal would show them. Tighten the pty start-up error path too.

RunSim currently opens two pipes and polls both until each closes, appending to f.out or f.err. The loop reads until both close because a daemon that keeps a descriptor open would hang a script's $(...). Pointing the child's STDOUT and STDERR at one pipe gives a single interleaved text, close to what a user sees. The read loop then becomes one poll on one fd that stops at EOF, an error, or the 5-second timeout. Every message that used f.err now prints f.out. The one risk is the daemon start case, which checks that out holds only digits and newlines. That stays true only if --silent really keeps stderr empty, and I still need to confirm that. The cases with an empty outStart are unaffected.

In SimOnPty's constructor, the spawn failure currently returns early, and the slave-path read sits in a separate block. I will fold the readLine call into an else-if on the spawn result. Behaviour stays the same: a failed spawn sets m_error, and an empty first line still sets the "did not report its pty" error and calls stop().